When the last user of the settings registry closes it after finding it damaged, it always tries to move the damaged file aside, even when this user may only read the file. That can fail or misbehave. Instead, it should report clearly that the file is damaged, why it cannot be set aside, and that no settings are saved.

At present, EndUse decrements the use count, and when the last use ends it disconnects. If the store was marked damaged, it clears the flag, resets sound, and calls MoveAside on Path() with damagedFile. Nothing checks readOnly here, although the opening path apparently treats a file this user may only read as one that cannot be moved safely. So a read-only store still attempts the move. I want the same rule to apply at closing as at opening. If the store was read-only, I report the damage and the reason through Report. The reason is "a newer version of Quorvane wrote it" when newer is set, and writeRefusal otherwise.

I capture readOnly, newer and writeRefusal before Disconnect(), because Disconnect probably resets them, in the same way wasSound is captured early. The sound reset and damaged clearing stay as they are. A test should open a damaged file read-only and check that, after the last EndUse, the file is still in place and the message is emitted. It should cover both the newer case and the plain refusal case. It should also check that a writable damaged file is still moved aside.